The traffic simulation is tangled up with the rest of the town. Cars, intersections, the car count and the turn-number source all sit directly on the big Town object, and the traffic step functions take a whole Town even though they only touch those pieces. This makes traffic hard to reason about and test on its own, and it drags the whole town into the traffic code. The traffic state should live in its own self-contained unit that the town owns, and the movement tests should keep passing against it.

Today the traffic helpers such as drive, cross, take_intersection and cars_near take a Town and read town.cars, town.num_cars, town.intersections and town.random_turn_number. That is the only part of Town they use, yet the traffic source has to include the town header. The movement tests in this file do the same thing. waiting_car sets town.num_cars to 1, places town.cars[0] at the stop line 1.4 before the intersection centre, and the assertions read town.intersections[isect]->movement and occupant.

The fix I want is a Traffic struct in the traffic header. It holds the car array sized by MAX_CARS, num_cars defaulting to NUM_CARS, the NUM_INTERSECTIONS intersections, and a TurnSource std::function that defaults to random_turn_from_rand. It deletes copying because it owns unique_ptrs. The traffic functions then take a Traffic&, and Town holds one as a member named traffic. I'm choosing composition over letting the functions take a few separate arrays and counts because the turn source travels with the cars, and one object keeps the seam that tests use to hand in a turn script. Other state on Town is already being split into sky, track, train and town_objects members, so a traffic member follows that pattern.

In this test file the change is only mechanical. Every cars and intersections access goes through town.traffic, and so does the car count. waiting_car still sets town.turns to the scripted code % 3. I assume the ScriptedTown fixture wires turns into traffic.random_turn_number, so that fixture needs checking, and so does every other place in the project that touches the old fields. I'm reflowing the place() call only because the longer names push it past the line width. The coordinates stay exactly as they are.

The tests themselves shouldn't change in meaning. Each movement code still has to go CROSSING on the first step, report the code as the intersection's movement, and keep occupant 0 through step 40. On step 41 it has to switch to DRIVING, release the intersection to -1, and exit within 1e-4 of the expected point headed for the next intersection. The turn-arc test keeps radius 1 for left turns and 0.5 for right. If these pass unchanged, that shows the refactor kept the behaviour.